The test fixture wipes and rebuilds its scratch tree before each case, and it does that through a hand-rolled POSIX tree walk with a callback. I'd like that cleanup done with the standard library instead, with the same behaviour. It must remove the whole folder, including hidden entries and symbolic links. A link must go away without its target being touched, because the fixture keeps "victim" files outside the area the removal may reach. A missing folder must not abort the setup. Separately, the long lines in these test sources should be reflowed to the column limit the formatter now enforces.

Today `remove_tree` hands the root path to `::nftw` with a small callback, `remove_entry`. The flags are `FTW_PHYS | FTW_DEPTH` and the descriptor limit is 16. `FTW_DEPTH` makes children come before their parent, so the callback can `::rmdir` a directory when it sees `FTW_DP` and `::unlink` everything else. `FTW_PHYS` keeps the walk from following symbolic links, so a link is unlinked and never entered. The callback always returns 0 and ignores every failure. If the root is missing, nothing happens and setup goes on.

Those semantics are the contract I have to keep. `World` calls `remove_tree(root_)` first and then lays out folders such as "draussen/ordner" and files such as "opfer" and "draussen/opfer". Those are targets the code under test must never reach. If a previous case left a link inside the root pointing at one of them, the cleanup must drop the link and leave the target alone. Otherwise the fixture itself would damage what the checks later verify.

`std::filesystem::remove_all` already does exactly this. It removes a directory's contents recursively and deletes symbolic links themselves rather than what they point to. I'll use the overload that takes a `std::error_code`, so a missing root or a failed entry doesn't throw out of fixture setup. That matches the old silent behaviour. A throwing call would turn a stale or absent scratch folder into a test crash, which is worse than what we have. The callback, its C signature, and the magic descriptor count all go away. One small difference: nftw carried on past a failed entry, while remove_all may stop at the first error. For a scratch tree the test owns, that doesn't matter. I'll put a one-line comment above the function saying links go and their targets don't, since that is the property the fixture relies on.

The new code needs `<filesystem>` and `<system_error>`. I also need to check whether `tree_below`, or anything else in the file, still uses the ftw header. If `remove_entry` was the only user, that include and the `FTW` types can go. If `tree_below` still walks with nftw, the include stays. I'll check rather than assume.

The rest is formatting only. Several long lines no longer fit the configured column limit: the folder and file initializer lists in `World`, the `folder` assignment and `file_` call in `key_`, the vendor-folder check in `Allowed`, and the Uninstall `starts_with` condition. They get rewrapped without any change to the strings or the logic. The list entries stay the same and in the same order; only the line breaks move. The other test sources break the same limit in places, including the backslash-name registry test, `lay_installation`, and the program case table, so I'll reflow them in the same pass to keep the formatter check clean.

For testing, the existing fixture cases already rebuild the world on every run, so they exercise the new cleanup. I'd still like one check that pins down the link behaviour. It would put a symbolic link inside the root pointing at an outside file and another at an outside folder, remove the tree, and then assert that the root is gone while both targets and their contents survive. A second check should call `remove_tree` on a path that doesn't exist and confirm it returns quietly.